The test HTTP server always binds to a free port that the OS picks, so a caller cannot choose the port. Some tests need the server on a fixed, known port. Let callers ask for a specific port, and keep the free-port behaviour as the default.

Today the HttpServer constructor takes only an address. On its own GMainContext thread it builds a GInetSocketAddress with port 0, calls soup_server_listen, and passes the resulting port back through a std::promise. So every instance lands on an arbitrary port. That works for most tests. It fails when something outside the test, such as a fixed URL, needs to know the port in advance.

I will add a second constructor parameter, std::uint16_t port, that defaults to 0 in the header. Existing callers then keep the free-port behaviour unchanged. Inside, I capture wanted_port by value in the thread lambda and pass it to g_inet_socket_address_new in place of the literal 0. Capturing by value avoids touching the constructor's stack from the other thread, although ready is already captured by reference there. The port reported through ready should still be the one the server actually bound, so port 0 keeps working.

When the requested port is in use, soup_server_listen fails. That falls into the existing error branch, whose handling still needs a look. The header comment needs updating to describe the new port parameter.

A test should bind a server to a known port and check that the reported port matches it. A second test should check that the default still yields a nonzero free port.